Folding text in ComparisonStream::produceFolded is slow on long runs of ordinary ASCII. It currently handles one code unit per loop pass. Comparing large, mostly-ASCII documents should be noticeably faster. The output must stay exactly the same, including how CR, LF and non-ASCII characters are treated.

Today the plain-character branch of produceFolded writes one code unit at a time. It lowercases A–Z by adding 32, bumps `added`, clears m_afterCr, and then goes back through the per-character dispatch. That dispatch overhead is paid for every character, even in long stretches that need nothing but an ASCII case shift. My plan is to look ahead in blocks of eight from position i, while at least eight units remain. A block qualifies only if every unit is below 0x80 and none is '\r' or '\n'. Such a block gets folded in a branch-free loop, using an unsigned `char16_t(a - u'A') < 26` test so the compiler can vectorise it. I stop at the first block that fails the check.

If no block qualifies, I fall back to the single-character path. Either way `added` grows by end − i, i moves to end, and the loop continues, so the trailing ++i must be skipped. Line breaks and non-ASCII characters still reach their own branches, because any block containing one is rejected. Since m_afterCr is cleared after a plain run, that stays correct. I assume `out` has room for at least as many units as `in`; that sizing probably needs a quick check. Tests should cover inputs shorter than eight units and exact multiples of eight. They should also cover a CR, LF or non-ASCII unit at every offset within a block, and compare the output with the scalar fold.